The pointer-move benchmark builds a bare main window. The main window now refuses to run unless every hand-off to the other windows has been supplied, so the benchmark can no longer set it up. It needs to construct a valid main window again so the grid pointer measurements keep running.

The benchmark installs a recording sound player, points the data folder at a temporary path, constructs Form1 and calls Form_Load. Form1 used to expose its hand-offs (showTraditionalResult, showRankings, showHelp and the rest) as public std::function members. Those are moving into a HandOffs bundle that is passed to wire(). wire() calls qFatal if any required callback is empty, and handOver() does the same when an unwired hand-off is invoked. The benchmark never wires anything, so it would be left with an unwired form that aborts if any hand-off fires.

The benchmark only moves the pointer over the grid and has no interest in opening other windows, so I fill every hand-off with an empty lambda and wire the form before Form_Load. I loop over the member pointers rather than writing eight assignments. That list has to match the required set in wire() exactly: showTraditionalResult, showEvolutionGameOver, showLevelComplete, showRankings, showHelp, showAbout, helpForTraditional and helpForEvolution. If the list misses one, wire() aborts right away, so any mismatch shows up as soon as the benchmark runs.